Today the broadcast can only be watched from this machine's own HTTP/ASF server. There is no way to push it onward to an RTMP or Icecast server, so anyone who wants to reach a larger audience through such a server has no path from this application. I want a "relay…" entry in the file menu where the user picks and saves a relay target. A broadcast should use that target when it starts. Changing the target while broadcasting should take effect right away, without a restart. The status bar should show how the relay is doing, and show nothing once the app is idle.

In the main form, StartBroadcast builds a const TBroadcastSettings from the ASF and internal port boxes through BroadcastSettingsFromTexts and hands it to capture_->StartBroadcast. Nothing in it can describe a relay. The file menu has only "watch in browser" and "exit", and TimerTimer only updates status panel 0 with the capture clock. The need is new behaviour, not a bug. The capture side probably gains a Relay field on the settings, plus SetRelay, Broadcasting and RelayStatusText. I still need to check their exact signatures there.

I will keep the relay choice out of the window's edit boxes, because a target with a kind, URL and credentials does not fit into two text fields. A separate TRelayDialog edits the choice, and LoadRelayChoice/SaveRelayChoice persist it. StartBroadcast drops the const, builds the settings as before, and fills asked.Relay from RelayForBroadcast(LoadRelayChoice()). That way a saved choice applies on every start. The new filerelay1Click handler opens the dialog seeded with the saved choice. If the user cancels, it returns without saving. After Accept it saves the choice, and if capture_->Broadcasting() is true it calls SetRelay so the running stream switches at once. Otherwise the choice waits for the next start.

Elsewhere, the menu layout gains the filerelay1 item, enabled from the start. BuildMenu finds and wires it, and the header declares the member and handler. The status bar gains viewers and relay panels after panel 0. kRelayPanel has to index the relay one, and I need to confirm that it points at the third panel. TimerTimer writes RelayStatusText into it on every tick. ShowIdle clears it, because the timer stops there, and so the last text would otherwise linger. Tests should pin down four things. A saved choice reaches the settings at broadcast start. Cancelling the dialog leaves the stored choice untouched. An accepted change while idle does not call SetRelay. The relay panel is empty after ShowIdle.